A graph's bookkeeping can fall out of step with the kernel. When a component's death destroys another component of the same graph while the graph is ending, the graph's list of components changes while the graph is still walking it. When the kernel refuses a destruction, for example one asked from the component's own code, the graph has already dropped that component. It then never destroys it at its end. The kernel now also refuses graph changes to threads it has left behind. The graph's calls should honour that refusal: answer false and change nothing, instead of acting on a lock they never got.

Today ~HostGraph stops the graph and then walks m_components in reverse, calling m_kernel.DestroyComponent on each. That call runs the component's death. A death is free to call back into the graph, and HostGraph::Destroy erases from m_components. So the vector can shrink under the reverse iterators the destructor is using, which is undefined behaviour. The simplest sound fix is to walk a copy of the ids. A component that a death has already destroyed still appears in the copy. Handing its id to DestroyComponent again should be harmless, since it is by identity and the kernel no longer has it, though I want to confirm that DestroyComponent tolerates an unknown id quietly.

Destroy has the opposite ordering problem. It erases the component from m_components and from m_connections first, and only then asks the kernel. The kernel can refuse a destruction asked from the component's own code, or one beside a change that is working on it. When it does, the component is still alive but no longer in the graph. The graph's end then never destroys it, and its connections are forgotten. So I ask the kernel first and decide on the bookkeeping afterwards.

I don't use the return value to decide whether to drop the entry. A component left behind is not destroyed, yet the kernel takes it at its own end, so the graph should forget it too. Checking whether m_kernel.Component(id) is nullptr covers both the destroyed case and the left-behind case. A refused destruction keeps the component listed. Destroy still returns what DestroyComponent answered.

The kernel's GraphChange can now fail to be taken on a thread of a left-behind component, and Taken() reports that. Every HostGraph path that takes the lock has to check it: both Set overloads, Get, Connect, Drained and the two loops in stop. The alternative is to let these proceed without the lock, but they would then touch kernel tables unguarded. They would also act for a component that no longer owns its place in the graph. So each one returns false, or simply returns in stop's case, before looking anything up. Connect must not record a connection it never attached, so the Taken check sits ahead of AttachPaths in the same condition. If stop returns early, the destructor's destroy loop still runs and the kernel's own refusals govern what happens there. I'll also scan the rest of the file and its callers for other GraphChange uses I may have missed.

There are some edge cases. A thread that already holds the lock when it is left behind is still admitted, because AdmitsChange checks HeldByCaller. Nested calls within that change therefore keep working, and nothing in the graph needs to special-case it. Connections to a refused component stay in m_connections, which is right because the component still exists and stop's producer ordering still needs them.

Tests should cover three cases. In the first, a component's death destroys a sibling by name while the graph is being destroyed; it must not crash, and both must end up destroyed. In the second, a component asks for its own destruction from its Core; Destroy returns false, the component stays in the graph, and the graph's end destroys it. In the third, calls from a left-behind component's thread go through Set, Get, Connect or Drained; they answer false and leave the properties and connections unchanged.